The filter chain's engine parameters (front/back maximums, counts, big start, area width, write-singly) are derived from the game separately from how the history tables and their rates derive them. The two can drift apart. The engine should use exactly the same parameters as the history tables.

Today the LottoFilterChain constructor fills frontMax, backMax, frontCount, backCount, bigStart, areaWidth and writeNumbersSingly directly from the LottoGame. For backMax it picks 0 when game.back is BackArea::None, and it always sets writeNumbersSingly to 1. The history tables probably compute their own parameter set from the same game. Any difference in those rules means the filter engine and the rate tables disagree about the game they describe. I would rather not copy the history's rules into this constructor a second time. Instead the chain takes the history's own parameter set, HistoryGameOf(game), and passes it through SetGameParameters, so there is a single source of truth.

This needs the lotto_history header. It also needs SetGameParameters to exist on the chain, or in its base class, and to assign every field the constructor used to set. That includes writeNumbersSingly and the no-back-area case, so I still need to check it. The gameKey handling stays as it is. A test should build the chain for a game with a back area and for one without. It should then check that each engine parameter equals the matching field from HistoryGameOf for the same game.